The rendered view lets page scripts open WebRTC peer connections, whose sockets never pass through the request guard, so nothing stops them and the status bar's blocked count misses them. Refuse them, count the servers asked for, and let scripts be switched on and off without losing scroll.

Today WebRenderedView holds one page, a random m_paintedToken that lets it recognise its own console message, and m_scroll, which carries the scroll position through a reload. Every request goes through the RequestGuard interceptor, but a peer connection opens its sockets inside Chromium, so the interceptor never sees them. I will tighten the profile settings and the Chromium switches. On top of that, a script runs at document creation, in the page's own world and in subframes too, and replaces RTCPeerConnection with a function that throws. Before throwing, it logs a second random token, m_refusedToken, followed by each ICE server URL, or "webrtc:" when the config names none. The console handler matches that prefix and passes the rest to a new RequestGuard::refuse, which the interceptor now shares, so the count goes up only for addresses it has not seen.

Switching scripts on and off probably means building a fresh page with its own scripts and settings. That is why I add makePage and replacePage next to m_scriptsEnabled. A page that is swapped out before its next load must not lose its place, so it stores its scroll in m_keptScroll to restore afterwards. Tests should check that a page calling new RTCPeerConnection with a STUN URL raises the blocked count once, that repeating the call leaves it there, and that toggling scripts keeps the scroll position.